The IMU clock check can only recover from a clock that jumps backward and stays there. A clock that jumps forward, or a plain gap in the data, cannot be told apart from a jump. The checked IMU timestamps should follow the camera frames' clock so that both forward and backward jumps are corrected. Real gaps should be left as they are, because misreading them corrupts odometry.

Right now `addFrameSet` validates the set with `checkFrameSet` and forwards a trigger to `frontEnd_`. The gyro and accelerometer clock checks (`gyroClock_`, `accClock_`) only ever see IMU times, so when a jump stays, the best they can do is move a backward jump forward again. They have no reference to say whether a forward step is a gap or a clock jump. The frames' `receivedTime` is a clock of its own, so I feed each frame set's time into both checks. That lets them pull a jumped IMU clock back onto the frame clock in either direction, and lets a true gap stand.

The feed happens on the caller's thread. It comes after `checkFrameSet`, so only good sets reach it. It takes `imuMutex_` because the IMU path uses the same checks, probably from another thread. `ImuClockCheck` needs a matching frame-time entry point, which still has to be written. Tests should pin down a forward jump that is corrected against frame times, a real gap that is left alone, a backward jump that is still handled, and no behaviour before any frame arrives.